Reading journals for a fold is too costly: every accepted line is stored as its own object with its own strings, and across all journals that means a million small allocations, which cost more than the reading itself. A journal read should keep its lines as places in the bytes it read. The tests that build and read journals should keep working that way.

Today a JournalRead holds a vector of JournalLine, and each line carries a device string and a vector of field strings copied out of the parsed text. The header is moving to a bytes buffer, small Line records holding seq, time, kind, firstField and fieldCount, and a flat fields vector of spans into those bytes, read back through JournalRead::Field. ParseJournalLine no longer hands back a standalone line. That breaks this test helper. Its Add turns a line into text, strips the CR LF, parses it and pushes the result into journal.lines, and another test reads read.lines[1].fields[0].

I will have Add call journal.Add(line) and check that it returns true, printing the text when it fails. That keeps the rule that every line goes through its text, as it would through the file. I am assuming the new Add parses the text and appends to bytes, which still needs a check. The field read becomes read.Field(read.lines[1], 0). The test should still show that the field is "4", that the wrong-device line is refused as WrongFile, and that tornBytes is 9.